When saving from the application (for instance exporting to CSV) and using Qt's own file dialog, typing a file name that contains a double quote goes wrong silently. The dialog reads it as a list of quoted names and saves under the quoted part only, possibly in whatever folder it is showing, with no warning. The user ends up with a file under an unexpected name or place. Such a name should instead be refused with a clear message while the dialog stays open. Other unusual names, such as ones with spaces, Chinese characters or a single quote, should still save exactly as typed.

Right now askFileName calls the static QFileDialog::getSaveFileName for the interactive path, so whatever the dialog decides the name is, I receive it as given. With Qt's non-native dialog, text in the fileNameEdit line holding '"' is parsed as a quoted list ("a" "b"). The dialog then accepts with just the quoted part, in the folder it currently shows. By the time it returns I can't tell that happened, so checking afterwards is too late. The check has to run before the dialog accepts.

So I'll build a small QFileDialog subclass and override accept(). When the fileNameEdit child exists and its text contains a double quote, it shows an Information message through showMessage, owned by the dialog and captioned with its title: "文件名不能包含双引号（\"）。". It then returns without accepting, so the dialog stays open. A system dialog has no such child and reads names itself, so the lookup simply finds nothing there. askFileName then sets up this dialog itself instead of using the static call. That means setAcceptMode(AcceptSave), selecting chosenFilter when it isn't empty, and on Accepted taking the first selectedFiles() entry and selectedNameFilter(). The names the window proposes never hold a quote, so proposed names aren't affected. The later extension and replace-question handling stays as it is.

The test should drive the real dialog from a zero-delay timer. It types into fileNameEdit after pointing the dialog at a subfolder, then invokes accept. It checks three cases. A quoted full path and a bare quoted name should each keep the dialog open, return an empty result and produce exactly that message. A name with blanks, Chinese and a single quote should save into the shown folder with ".csv" added and produce no message. The fixture's TearDown should also reset the message hook.